The test code needs a tidy-up with no change in behaviour. The `cloudTrack` helper that builds a cloud-source track is copied into two test files, and the two copies already differ. Some expectations in the clouds-page removal tests carry a terse trailing "no copies, no claim" comment that is hard to read. I want one shared helper and comments that say plainly what the snackbar checks mean.

Two playback-related test files each define their own `cloudTrack`. One copy takes a media kind with an "audio" default and the other hard-codes "audio". Both build the same fields: id, upper-cased title, source type, a "remote-" prefixed remote id, path and kind. I'll keep a single copy in the shared playback fixture header and give it the wider signature with the `kind` default, so callers of either old copy still compile. Because it now lives in a header, it has to be `inline`, and I'll add a short comment saying what it builds. Both file-local copies then go away. I still need to check that no other file declares a clashing `cloudTrack`.

In the clouds-page removal tests, the expected snack texts "Removed 0 dropbox item(s)" and "Removed 2 Google Drive item(s) · disconnected" each end with "// no copies, no claim". In the Dropbox test I'll turn that into a full sentence on its own line: no offline copies were deleted, so none are claimed. The Drive expectation is split over two lines, probably only to make room for the trailing comment. I'll drop the comment there and put the comparison on one line, since the first test already explains the idea. The expected strings, the wait conditions and the connected or disconnected checks all stay exactly as they are, so these tests should still pass unchanged.